The test for a lying header read through a pipe is slow. Its header claims two billion rows and columns, and a pipe cannot reveal that the claim is false before the values end. I want the test fast but still testing a claim beyond the machine's memory.

The test `LyingHeaderThroughAPipe` writes a header claiming 2000000000 by 2000000000 cells, followed by only ten values, into a fifo. For a regular file, the command can now see early that the file is too short for the claimed body and skip the rest. A pipe gives no length, though, so that shortcut is not available. The command probably goes on to work out the edges for every claimed row and column before it reaches the end of the values. With two billion rows, that takes seconds, which is wasted time in a test.

The point of the test is that memory follows the values as they arrive, rather than the claim. So the claim only has to exceed the machine. I change the header to 100000 by 100000. That is 80 GB of cells, which is still beyond the machine, but the axes are small enough that their edges take no noticeable time. I leave the rest of the test alone. I update the comment to explain why these numbers were chosen, so that nobody raises them back to billions.